The shutdown test that releases the last holder of a client checks that no file descriptors leak and that no zombie process is left. It does not check whether threads the client started are still running afterwards. A lingering reader or reaper thread would go unnoticed, so the test should also confirm that the thread count returns to where it started.

Today ReleasingTheLastHolderEndsEverythingAndLeaksNothing records open_descriptors() before creating the Server, and after the scope ends it compares the count again and calls waitpid with WNOHANG on server_pid, expecting -1. The comment there says the server is reaped by its owner thread, so the client probably runs its own threads. If such a thread outlives the last holder, nothing in the test catches it, even though the test name promises that nothing leaks.

I'll add a helper beside open_descriptors() in the shared test header. It counts the entries under /proc/self/task the same way descriptors are counted, which keeps it Linux-only like the rest of these helpers. The test takes the thread count before the scope and compares it after, just as it does for descriptors. The count only has to be equal after teardown, not at every moment. If joins are asynchronous this check could be flaky, so the teardown path probably needs to join its threads before release returns. That still needs a look.